The plan view has no zoom. Users cannot enlarge a detail, shrink a large floor, fit the active floor to the window or go back to 100%, and Ctrl plus the mouse wheel only scrolls. The zoom level is also not remembered between sessions. After a calculation, the results appear only in the calculation dialog and never on the plan itself. We want zoom commands, Ctrl+wheel zoom, and a "Результаты на плане" display of the last calculation's results on the floor. The results should stay until the document changes and should also appear in printing and picture export.

Right now TF::wheelEvent passes every wheel delta to m_scrollBox->wheelScroll, whatever the modifiers. The commands enabled with a document are the element and mode actions, the menus and the floor selector, and nothing covers zoom. documentReplaced and changed only refresh the caption, floors, counts and canvas. To hold results on the plan I keep an owned m_results, a const TResultsOverlay. It carries the Revision of the scheme it was computed for. When changed() runs, I compare that Revision with m_scheme.Revision and drop the results only if they differ. That way hover, selection or a floor switch, which also go through changed(), keep the overlay, and any real edit ends it. Storing the revision is simpler than marking every edit path. documentReplaced and CloseScheme drop the results outright, and dropResults also disables the command.

In setDocumentCommandsEnabled I enable ZoomIn, ZoomOut, ZoomFit and Zoom100 together with the document. ShowResults is enabled only when a document is open and m_results exists, so after reopening a document the command stays off until a new calculation runs. The wheel handler on the window itself, outside the canvas, zooms on Ctrl about the centre of the viewport through wheelZoom. It does this only when DocumentOpen is set, because with no document there is nothing to zoom. Either way the event is accepted. The canvas probably zooms about the pointer instead; that is worth a look. The new wiring goes into connectView, which the constructor calls after connectCanvas. Settings load and save layout.Zoom.

A test should pin these down. An edit after a calculation clears the results and disables ShowResults. A selection change keeps the results. Replacing or closing the document clears them. Ctrl+wheel changes the zoom and not the scroll position, and does nothing without a document. The zoom value survives a save and reload of settings.